When HTML is turned into plain text with whitespace filtering, line structure is lost: "a<br/>b" becomes "ab", and headings, list items and divs run straight into the text around them. Text should break into lines the way a browser shows it, with no empty leading or trailing lines.

Today htmlToText only sets inTag at a '<' and throws the tag away without looking at its name. With filterSpace, tabs and newlines are dropped too, so nothing marks where lines end. I want to read the tag name once, at the '<' that starts the tag, in a small classifier. A br tag, in any case and with or without attributes, emits a '\n' straight away. An opening or closing block element such as div, h1–h6, li, ul or table does not write anything yet. It only sets a pending break that startText resolves when real text next appears. Writing the newline at the tag itself would give a leading newline for "<h2>Deck</h2>", doubled breaks for nested divs, and a trailing one at the end.

While the break is pending, spaces, tabs and newlines are skipped, so "</li> <li>" gives no stray space. Most tags are inline, so a cheap check on the first letter and a length cap come before the string compares. Names must end at '>', '/' or whitespace and are compared whole, which keeps "divx" inline. The tests should pin down br variants, headings, lists, nested divs, inline tags like bdi and span, and an entity after a heading.